kittool can build, list and verify installer kits, but it cannot install one. Users need a way to unpack a kit's packages into a chosen folder without prompts. A failure should leave nothing behind rather than a half-installed tree, so the tool is usable in scripts.

The tool's dispatch is a constexpr table, kSubcommands, in which each Subcommand entry holds a name, a one-line description and a handler function from a kittool header. The usage output is printed by print_usage, probably from this same table. Adding the new command means one more table entry and one more include, with no change to the dispatch logic itself. The header comment that lists the subcommands also needs updating. The real work lives in the extract_command handler. Its all-or-nothing behaviour, probably staging into a temporary location and moving it into place only at the end, still needs a look on that side.

The description is longer than the others, so I wrap it across two lines. I put the entry after verify so the existing order stays unchanged. Tests should check that "extract" dispatches to the handler and appears in the usage text. They should also check that a kit failing partway leaves the target folder untouched.